A pupil's browser page that floods the classroom with messages is throttled, but a script can simply reconnect and get a fresh allowance every time. The limit should follow the device rather than the connection wherever devices are told apart, and should come back only as time passes. Idle connections, which a script can open by the hundred, should not weigh on the teacher's program until they send something. A page that comes back with a new window size should also be held to the usual pace of size changes.

Today `handleMessage` takes from `connection->messages`, an allowance that lives and dies with one connection. A flooder is dropped, and once it goes past `maxDroppedMessages` it is let go. But it can open a new connection, send "wieder" with its token, and start again with a full allowance. Separately, `listen` binds the TCP server and is done, so every connection that never sends a byte is still something the event loop holds. And `rejoin` calls `setViewSize` directly before `sendState`, so a reconnect can push a new size straight past whatever pacing the normal resize path applies.

For messages I keep one allowance per address in `m_deviceMessages`. This only holds when `m_limits.sessionsPerDevice > 0`. With no per-device limit, computers probably share an address, for example behind a router, and one shared allowance would starve honest pupils. In that case I keep counting per connection. The map must be cleared in `stop()` with the other per-address tables. It must also not grow forever, so in `keepConnectionsAlive`, once it holds more than 4096 entries, I drop the entries whose address has no live connection. I prune only past that threshold so the set of present addresses is not rebuilt on every tick.

For idle connections I set `TCP_DEFER_ACCEPT` on the listening descriptor, with a timeout of `headerMs` in whole seconds and at least 1. The system then keeps a silent connection until its first bytes arrive. After binding, the server also opens its accepting door, which holds connections off the event loop until their first request is whole. That is set up in the server's own code. Because bytes now wait in the system's buffers rather than in the program, the endless-header test's bound on bytes sent has to loosen. What it really checks is that the connection closes and that resident memory does not grow.

For `rejoin` I route the size through `resize(session, m.size)` after replying "angemeldet". If the size is applied at once, `resize` presumably sends the state itself, so I return. If it is left pending, I send the current state now. This needs a check that no path sends the state twice.

A test should flood from one address and then reconnect from that same address. The "wieder" on the new connection should be discarded with no reply. After the clock advances, the same request should get "angemeldet".